The read-only radio info window shows the serial number using a plain string conversion. Any byte outside plain ASCII comes out wrong or garbled. It should decode the serial number the same way the other radio text boxes now do, so this window agrees with the editable info window.

FrmRadioInfo::ShowRecord fills three boxes: the model type, the band text, and CleanText(m.SerialNumber). All three go through Qs. The serial number is raw radio text, though, not program text. The radio info editor and the embedded message window now decode their radio fields with FromRadioText from the shared radio_text_codec header. If this window keeps using Qs, one serial number can look different in the two windows whenever it holds a byte the two conversions treat differently. I plan to switch only the serial box to FromRadioText and include the codec header. The model type and band text are strings the program produces itself, so they keep Qs.

This window only displays the serial number. It has no guard, no byte limit and no write path, so there is no ToRadioText step to add here. A test should load a serial number containing a byte above 127 and check that this window's box shows the same text as box 0 of FrmRadioInfoSet. It should also check that a plain ASCII serial is displayed exactly as before.